Reading device identification (function 43) over Modbus RTU doesn't work. The request isn't framed or cut at its real size. The reply's length isn't worked out from its objects. And the PDU kept from a successful reply is cut with TCP offsets. Identification should work over RTU as it already does over TCP.

On success for ReadDeviceIdentification, JudgeBuffered fills IdentificationPdu_ by slicing the reply from MbapOffset::FunctionCode to step.FrameSize. That only fits a TCP frame. On RTU it would start inside the data, because the function code sits at RtuOffset::FunctionCode. It would also keep the trailing CRC. The caller shouldn't need to know header layouts, so I'm giving IModbusFraming a PduOf(frame) that returns the span from the function code on, without header or CRC. TCP takes the subspan from the MBAP function code offset. RTU drops the unit id and the two CRC bytes. Both return an empty span when the frame is too short. JudgeBuffered then asks pending.Framing.PduOf(judged).

The RTU side needs more work too. ClassifyRtuCandidate has to walk the objects to find the reply size. It should report Incomplete until the last object and the CRC have arrived, and NotOurs when the MEI type is wrong or the frame would exceed 256 bytes. The write-echo check must skip function 43. The request cutter and the fake server need to treat the request as 7 bytes. A test should feed a reply byte by byte and expect Incomplete, then Good at full length. It should also check that PduOf strips the unit id and CRC, and cover the bad-MEI and bad-CRC cases.